The seat labels on the table ("You", "Right", "Partner", "Left", or a network player's name cut short) are spread over several places. Their text lives in the play-plates code, where they sit and how wide they may be live in the table-drawing code, and the width used for pointer hit-testing is worked out apart from the drawing. The plate code has to pull in the whole table-drawing header just to reach these. The labels should be one self-contained piece that both the table and the round view use, so a label drawn on the felt and the spot the pointer tests always agree.

Today the table-drawing file has a static SeatLabels that returns if the deluxe font is not loaded, takes SeatLabelText for each place, asks SeatLabelPlace for the corner and flips a negative x into a right-aligned start. It also defines SeatLabelPlace and SeatLabelRoom. The play-plates file separately defines SeatLabelText, kLabelNameChars, a UTF-8 FirstCharacters helper, LabelText, and a private LabelRect that repeats the same negative-x arithmetic to get a rectangle for hover tests and for the right label's width next to the plates. So the placement rule is written twice, and play_plates.h includes table_drawing.h only to get PointerPosition and the label declarations.

I am moving all of it into a new gfx/seat_labels unit. It will hold the text, the place, the room, a SeatLabelRect that both drawing and hit-testing use, a DrawSeatLabels that DrawTable calls in place of SeatLabels, and PlaceLabelText for the plain seat name that RoundRowWidth uses. PointerPosition goes into gfx/rect.h next to Rect, because it is a plain geometry type, and it has to be there so the new header does not depend on table_drawing.h. table_drawing.h then includes rect.h, and play_plates.h stops including table_drawing.h. I could just make LabelRect public in play plates, but label drawing would still be split over two files, so one home is cleaner. Any file that got PointerPosition or the label functions through the old includes needs the new include. A test file already changes this way, and I should look for others.

Behaviour must stay the same. An empty name falls back to the translated seat name. Longer names are cut at kLabelNameChars whole UTF-8 characters. Right-side labels end at -x. Nothing is drawn when the font is not loaded. Tests should check the rectangle for a left and a right place, cutting at character boundaries rather than bytes, and that SeatPlateNow still uses place 1's label width.